Every line sent over the channel has to be fully encoded by the caller before it is handed to the writer. Encoding an item means building its type, digest and text. Callers are often an extension's connection queue, so that work runs on their thread and slows them down, even though the writer already has its own thread for output. I want callers to be able to hand over a line that is built later, on the writer's thread, just before it is written. Order must be kept, the memory bound must still hold, and a broken channel must still drop lines quietly.

Today `ChannelWriter::writeLine` takes a `string_view`, asserts it has no line feed, and appends it plus '\n' to `pending_`, a single string. The writer thread swaps `pending_` into `batch` and calls `writeOut`, which loops over `::write` and marks the writer broken on failure. Backpressure is `pending_.size() + line.size() < maxBufferedBytes_`, unless the queue is empty or the output is broken. Because the queue holds only finished bytes, every caller must pay for encoding before it enqueues. That is exactly the cost I want to move off the extension's queue.

I'll make the queue a `std::vector` of entries, each a `std::variant` of a finished string or a function that returns the line. `writeLine` keeps its role but takes `std::string` by value, so the string can be moved in without a copy. A second entry point takes the maker. Both feed one private `enqueue`, which does the waiting and counting. `writeOut` then walks the entries, appends each line (made on the spot if needed) plus '\n' into a reused `batch`, and writes it. The other option the code suggests is to keep one byte string and make lines at enqueue time. That just moves the encoding back onto the caller, so a heterogeneous queue is the real fix.

The size of a deferred line isn't known until it is made, so I'll charge it a fixed `kDeferredLineBytes` against the bound and track the total in `pendingBytes_`. That counter is reset when the writer takes the queue, and again when it clears the queue after a failure. While I'm here, I'll make the wait count the line feed and use `<=`, so a line that exactly fills the bound is taken. Makers run with the descriptor lock held on the writer thread, so they must not block, and the header will say so. When the writer is already broken, `writeOut` skips making lines entirely. It still clears the entries on its own thread, so whatever a maker captured (items) is released there rather than on a caller. `flushAndExit` also goes through `writeOut` under both locks, which means deferred lines get made before `_Exit`. I'll keep `batch` between rounds and drop it only if a burst grew it beyond `maxBufferedBytes_`.

Callers that currently pass a `string_view` probably need to build a `std::string` explicitly, because the view doesn't convert implicitly. Every call site still needs a look, and the extension path should switch to the deferred form.

Tests should pin down a few things. Mixed finished and deferred lines must come out in call order, each followed by one line feed. Makers must run on the writer's thread, not the caller's. A deferred line must block a caller once enough bytes are queued, with each one counted as `kDeferredLineBytes`. After EPIPE, no maker runs and nothing blocks. `flush` and `flushAndExit` must emit deferred lines too.